Reading YAML today always builds a tree that owns every collection and string through its own allocations. That is slow for large documents. Callers that already manage an arena want to pass it in so the parsed tree's collections and texts live there. Calling without an arena should keep working exactly as it does now.

Today `read_yaml` takes only the text. Its builder keeps each open collection as a `Value` inside a `Frame` and appends items to it as events arrive, so every array, object and string is a separate owned allocation. I am adding an optional `Arena*` parameter that defaults to null, so existing callers are unaffected. With an arena, an arena-backed array cannot grow in place, because it is allocated once. So rather than grow the frame's value, each frame records a `start` offset into shared scratch stacks of items and members. On close, I build the collection in a single step: in the arena if there is one, otherwise as an owned array or object. Then I truncate the scratch back to `start`.

Scalar text gets copied into the arena and then borrowed. Anchored values are remembered and repeated by aliases, so with an arena a tree probably shares those parts. I need to document that the arena must outlive the tree. The round-trip test should check that the arena read compares equal to the owned read across the generated documents.